The surrogate propagator classes (PauliSurrogatePropagator and MajoranaSurrogatePropagator) spell out each parameter list twice. It appears once in the docstring that Python shows as the text signature, and again in the argument-parsing code as a separate name list with a hand-kept count of required arguments. Nothing stops the two copies from drifting apart. If they do, help() and inspect.signature advertise one call shape while the binding accepts another. I want the constructor, build and set_truncation to take their parameter names and which ones are required from one place, the documented signature. The Python-visible behaviour and defaults should stay as they are.

Today each entry point declares its own static name array and calls bind with a display name, the array and a required count. For build that is 2, and for set_truncation and the constructor it is 0. Positions are read as a[0], a[1] and so on, and a.given(i) checks whether an optional argument was passed. Conversions are wrapped in arg("n_threads", ...) so that failures name the parameter. The docstrings sit in other places. The Pauli build doc is inline in g_pauli_methods, the type docs are inline in pauli_surrogate_propagator_type and majorana_surrogate_propagator_type, and kNew holds a different label again, "PauliSurrogatePropagator.__new__". Three strings describe one function, and nothing ties them together.

The fix is to make the docstring's text signature the source of truth. The binder will parse it at compile time and return one parameter object per name, which I can unpack with structured bindings: observable, circuit and initial_state for build, and so on. The other shape the code suggests is to keep the name arrays and build the docstring from them. That makes the prose awkward to write, and the docstring text is exactly what CPython reads for __text_signature__, so deriving the parser from it is the direction that keeps both user-facing views consistent. I am also converting the truncator constructors, MajoranaMonomial and the generic propagator class in the same way, so this file should match them.

This means moving text around. Each Side struct gets a kDoc and a kBuildDoc, and kNew goes away. The type-creation functions and the method tables then refer to those constants instead of inline literals. kSetTruncationDoc has to be defined before the Methods template, because it is now used inside set_truncation rather than only in the method table. All of these must be constexpr character data the signature parser can consume. The Majorana build doc is only a signature followed by an empty body, and it still has to parse.

Conversions move onto the parameter objects. The observable is resolved with as(Side::sum_of), and n_threads with as_opt(to_u64). progress_bar uses as_or(to_bool, false) and progress_every uses as_or(to_u64, 1). logger and truncation are passed through as or_null(). I still need to check a few things in the new helpers. The first is that they attach the parameter name to conversion errors the way arg did. The second is that the leading $self is skipped when the signature is parsed. The third is how optional versus required is decided. I expect "=default" to mark a parameter optional, with the defaults for progress_bar and progress_every still supplied in C++ rather than read from the text. If the text and the code disagree on a default, that is the new place drift can hide, so I keep the values identical: False and 1. Another subtle point is that the old code tested progress_bar and progress_every by null pointer while the others used given(). I need to confirm that or_null and as_or treat an explicit None the way the old paths did, for truncation in particular, since surrogate_truncators receives either the object or nullptr.

The error-message prefix changes too. The old prefix "PauliSurrogatePropagator.__new__" probably becomes whatever name the signature head carries, which is just the class name. That is acceptable but worth a look, in case any test matches the old text.

Tests should pin down several things. inspect.signature for both classes, for build and for set_truncation should match the names and defaults in the docstrings. Keyword and positional calls should both bind correctly. Omitting observable or circuit must raise a TypeError. A bad n_threads or progress_every should report that parameter by name. initial_state omitted should give the same result as 0. Passing truncation=None and omitting truncation should give the same pipeline.